When booking an EAB response or an EDA settlement stops partway, the receiving code still treats the mail as finished. This happens when the run is stopped or a note is in use on another workstation. The mail is then dealt with as done and the unbooked part is lost. Such mails should stay on the server, with a notice, so the next run books the rest.

Today `bookResponse()` returns only whether the response was booked. For settlements, the receiving side learns how booking went from `bookEDA` and `edaBookedInPart` and nothing more. When a booking ends early because of a stop request or a lock conflict on a note, `processResponse` and `processSettlement` still set `decide` and call `finish()`, so the mail moves on as if it were fully handled. Neither booked nor booked-in-part can express "some lots were left that could still be booked." That needs its own signal.

For settlements I am adding an `edaUnfinished` callback next to `edaBookedInPart`, and I am documenting it in the same comment block. It is optional and is only checked when it is set, which matches how the other callbacks are wired from outside. For responses I am giving `bookResponse` an optional `bool* failed` out-parameter that defaults to `nullptr`, so any other callers keep working unchanged. Booking a response twice changes nothing more, so leaving the mail on the server for a retry is harmless. When either flag is set, the process function adds the info line, logs it, and returns without calling `finish()`. Tests should cover three things: a locked note leaves the mail unfinished and unfinished, a stop request mid-settlement keeps the mail on the server, and an unset `edaUnfinished` behaves as it does now.